Computing the area of a composite curve made of many arcs, mostly two-point straight legs, is much slower than the arithmetic involved suggests. The walk spends most of its time waiting on memory, one arc after another. I want area() to get faster on long chains while returning bit-for-bit the same value as today.

It must also never use a stale view of the chain. Any change to which arcs are in the chain or their order, made after area() has answered, must show up in the next answer. That includes appending, replacing, cleanup, reversing, assigning, loading from an archive, and edits made through the writable arc list.

Today area() checks its cache against geometry_edits::count() and the integration tolerance. On a miss it hands m_arcs, a CList<Bspline*>, straight to arcsArea. A walk over that list has to load each node to find the next arc pointer before it can even start loading the arc. On a long chain of straight legs, where each term is a few multiplies, the loads arrive one at a time and dominate. Every method that changes the chain currently calls geometry_edits::note(), as does arcsMutable().

The remedy I want is a contiguous array of the arc pointers, kept alongside the list. With that, arcsArea can take a pointer and a count and reach arcs far ahead of the one it is working on. The prefetching walk in the area code then overlaps the loads instead of serialising them. Replacing the CList outright would be cleaner in principle. But arcs() and arcsMutable() hand the list itself to callers, and the section model moves arcs through it, so that is a much larger change. A mirror rebuilt lazily keeps every existing caller as it is.

The rebuild needs its own trigger. Keying it on geometry_edits::count() would rebuild after every control-point move, even though the set of arcs has not changed. So I add a per-curve m_chainChanges counter and a private noteChainChange(). It calls geometry_edits::note(), so the area cache still sees the edit, and then bumps the counter. Every place that changes which arcs are in the chain now calls it instead of note(). That covers operator=, deleteArcs, appendArc, addArc, replaceArc, cleanup, reverse, Serialize and arcsMutable(). arcMirror() rebuilds when m_mirrorChanges differs from m_chainChanges. m_mirrorChanges starts at ~0ULL, so the first call always builds the mirror. The mirror and its stamp are mutable, and arcMirror() runs only from area() under m_areaMutex, so a const query can refresh them without racing.

The awkward edge is a reference taken from arcsMutable() and kept past a query. The counter bumps when the reference is taken, not when the list is later edited through it. So I also compare the mirror's size with m_arcs.GetCount(), which catches a list that grew or shrank without anyone noticing. A same-length reorder through such a held reference would not be caught by that check, so I rely on callers not doing that. Separately, I need to check the copy constructor. If it ever copied the mirror members along with the stamp, a copy could end up reading the source curve's arcs. operator= already goes through noteChainChange, so it is fine.

The arcs' contents are not cached, only the pointers. A control-point edit therefore still reaches the walk through the shared edit count, and the mirror stays valid across it. On the area side, isStraightLeg and the leg loop have to keep polylineArea's arithmetic and summation order exactly, so the answer does not move by even one bit. The benchmark grows a "fields" floor for comparison: one read per cache line that the walk needs.

The test should answer area() first and then change the chain in every way listed: append, add, replace by splitting a straight arc beside its middle so the area really changes, cleanup, reverse, delete, moving arcs through arcsMutable, assignment, and a Serialize round trip. After each change, the next area() must equal the value the old list-walking path gives on the changed chain. Arcs taken out of the chain during a case should be kept alive until the case ends, so a stale mirror would read wrong values rather than crash.